Copying a name list (for example, to take a snapshot of a day) is slower than it should be for large lists: every name gets case-folded again just to rebuild the look-up index. Copies should be cheaper, while looking up names in the copy works exactly as before and finds the copy's own records.

Today the copy function builds a fresh `TNamensListe`. It deep-copies each record with `make_unique` and inserts `Namen::Schluessel(e.name)` into `k.m_index` for every entry. The records must be new, but the keys are the same as in the source. So folding every name again is wasted work, and it is the costly part on big lists. My plan is to keep copying the records and, as I go, record a pair of (old record pointer, new record pointer). I then take over `m_index` as it is and point each value at the matching new record. I considered a second `QHash` from old to new pointers. A sorted vector with `std::lower_bound` needs one allocation, and I already know its size from `m_eintraege.size()`.

This only works if every value in `m_index` points at a record owned by `m_eintraege`. Otherwise `lower_bound` lands on the wrong pair or past the end, so I must keep that invariant. Several keys pointing at one record remap correctly, because the look-up is by pointer. Copying the index keeps exactly which record each folded key resolves to. This includes duplicate spellings, which a rebuild could have resolved differently depending on insertion order.

A test should check three things:
- Case-insensitive look-ups in the copy return the copy's records, not the original's.
- Changing a record in the copy leaves the source untouched.
- Names differing only in letter case still resolve as before.